The picture library keeps every picture as a full drawing surface (a raster bitmap), even though a library entry only ever needs to be held, saved and drawn. Each BMP read from a map file is decoded and then copied into a bitmap, and the library's storage code depends on the raster layer. The library should hold plain decoded images instead. Pictures in frames must still paint as they do now, stretched to their frame.

At the moment TBmpList decodes each entry with DecodeBmp into a TZemImage, then makes a TBitmap32 and memcpys the pixels into it. When it writes, it encodes from the bitmap's Bits(). Once the library stores TZemImage directly, that copy goes away, and TBitmap32 loses its LoadFromFile and SaveToFile and with them its include of the image-file reader. In this file, PaintBitmapObject fetches the picture with Doc.Bitmaps->Get and hands it on to the painter, so the type of the local pointer becomes const zem::TZemImage*. The early return for an out-of-range BitmapIndex, and the one for a missing or empty picture, stay as they are. The image type still needs an Empty() test, which I should confirm.

I could give BlitAlpha a second overload that takes a TZemImage. Instead I make the stretching overload take a TPixelView: a width, a height and a pointer to the bits. Both TBitmap32 and TZemImage can supply one. The unstretched overload keeps taking a TBitmap32 and passes Image.View() on, so icon drawing is unaffected. Inside the function, Width() and Height() become plain fields, and the view has to provide Empty() and ScanLine. The declaration in the header changes to match. Some call sites probably still pass a bitmap or an image, so I need to check the others. Tests that fill a TBitmap32 must turn it into an image with ImageOf before Add. The tests should cover the library round trip, including an empty second entry, and check that a zoomed or rotated picture still fills its frame.